The scan term collector still reports failure the old way. It returns an empty optional and writes the Bib-1 diagnostic condition into an integer passed by reference. Search preparation and scan request handling are moving to a single result type that carries either the value or the condition. The collector should do the same, so callers can pass its failure straight through rather than copying it through a separate variable. The conditions it reports must not change: an unsupported use attribute, the database layer's condition for a failed statement, and scan resources exhausted when the round limit is reached.

Right now CollectScanTerms returns std::optional<ScanTermList> and sets a std::int32_t& condition in three places. It sets kConditionUnsupportedUseAttribute when no mapping exists, or when there is no current scan definition at all. When runWindow fails, it casts the Bib1Result's outcome condition back down to an int. After kMaxScanRounds it sets kConditionScanResourcesExhausted. The cast is the awkward part: runWindow already returns a Bib1Result, so the condition leaves the typed outcome only to travel on to the caller as a plain int.

I'll change the return type to Bib1Result<ScanTermList> and drop the out-parameter. The two fixed failures become Bib1Outcome::failure(...). The runWindow failure returns terms.outcome() directly, so whatever condition the database layer produced passes through unchanged. I could keep the optional and just fix the cast, but that would leave the scan path inconsistent now that scanTerms, PrepareSearch and SetScanDiagnostic work in terms of Bib1Outcome and Bib1Condition. The success path stays as it is and returns the list, which should convert implicitly into the result.

Elsewhere, the header loses <optional>, needs the bib1 conditions include, and its comments should name the constants instead of numbers. scanTerms can then return CollectScanTerms' result as is. In the test fixture, collect() now returns the result and the condition_ member goes away; assertions print list.outcome().condition() instead. The tests should confirm that each failure still comes back with its specific condition, including the case where the session has no scan definition. They should also check that a successful list keeps its terms and positionOfTerm.